The --sysfs tree that kestrel-sim-board makes for a board holds only the SoC id file and each thermal zone's type and temperature. Profiles can now describe thermal trip points, each DSP's kernel remote processor and the FastRPC device node used to reach it, but none of these reach the tree, so code under test cannot see them. The tree should also serve trip points, a remote processor folder per DSP, and device nodes with the board's mode, owner and group. It must be readable by other users, because a run may be someone else's. Boards that differ only in these parts must not end up sharing one tree.

Today write_sysfs builds a text key from the SoC id kind and text and from each thermal zone's type and temperature. It hashes that key with fnv1a into a soc-%016llx folder name under BASE. It fills a private temporary folder and renames it into place, or finds it already there. The tree has the soc_id file and sys/class/thermal/thermal_zoneN with type and temp. The board model can now carry trips on each ThermalZone, and an optional Remoteproc and DeviceNode on each Domain. The tree writer ignores all of these, and the key ignores them too. If I only extended the writer, two boards that differ in a trip or a device mode would hash to the same folder, and whichever ran first would win. So the key has to grow with the tree.

I will move the key building into its own function, tree_key, so that what the tree holds and what names it sit side by side. The key will append each zone's trips after the zone, then a remoteproc section with name, state and firmware, then a dev section with path, mode, owner and group. Keeping the sections labelled ("|remoteproc", "|dev") keeps an empty list in one section from running into the next.

For the tree itself, each trip becomes trip_point_K_type and trip_point_K_temp in the zone's folder, the way the kernel lays them out. sys/class/remoteproc is always made, empty on a board without remote processors, just as the thermal folder already is. The remoteprocN numbers count only the domains that have a remote processor, so they stay dense. A domain's device node goes under dev/ at its own path. Its parent folders are made as needed, since the path is an absolute /dev/ path.

The device node is a plain file whose mode, owner and group umockdev shows as a character device. The mode I can always set with chmod. Owner and group are harder. They come as names or decimal ids, so I need to resolve them: digits go straight to an id, and names go through getpwnam or getgrnam. An unknown name is an error that names the user or group and the node path, rather than a silent fallback. Only root may give a file to another owner with chown, so I call it only when geteuid is 0. Otherwise the file keeps this user's ownership, which grants nobody but this user more than the board would. I still resolve the names when not root, so a profile naming a missing group fails the same way everywhere.

Permissions matter because a tree made by one user may be used by another. mkdtemp makes the top folder 0700, so I chmod it to 0755 before the rename. I also set umask 022 so the files and folders inside come out readable regardless of the caller's umask. Device modes are then applied explicitly with chmod.

Tests should pin down several things. Changing only a trip, a remote processor field or a device node's mode, owner or group gives a different directory. Trip files appear with the right names and values. remoteproc folders are numbered only over domains that have one, and the folder exists empty otherwise. Device files carry the given mode, the top folder is 0755, and an unknown user or group makes --sysfs fail with that message. The parser and built-in boards (legacy boards on /dev/adsprpc-smd, sa8797p trips) are covered in their own tests.